Almost every database test begins by creating a fresh database and then building the whole new schema in it, table by table. This is slow, and the cost is paid again for every single test, so the suite takes much longer than it needs to. Tests should be able to ask for a database that already holds the new schema. That database must match what a new database gets exactly, keys included, and must still belong to that one test alone.

Today each test's init builds a DbFixture, which gives it an empty database of its own: a file on SQLite, a separate database on the PostgreSQL test server. The test then calls SchemaUpgrade::createNew on it. Repeated before every test function, that schema creation probably dominates the suite's runtime. I plan to give DbFixture a Contents argument, Empty or WithSchema. WithSchema copies a template that is made once: a file per process on SQLite, a database per server and layout on PostgreSQL. I'll also add a constructor that takes only the Contents, so most call sites become a single line. Then every init that pairs the fixture with createNew switches over, whether it holds the fixture in a member or builds a local one, and whether or not it passes a TempHome.

The risk is a copy that silently differs from what createNew produces. It might lose constraints or unique keys, lose the version row, or share state between copies. A shared template database would also leak rows from one test into another.

So in the schema test I'll pin this down. The first of two WithSchema fixtures must show the same table names and the same columns per table as the fixture built the normal way. The first copy must carry CurrentVersion and inspect as State::Ours. A duplicate insert into 菜品单位 must still throw DbError, which proves the unique key survived the copy. After that insert, the second copy and the normal database must still hold no rows, which proves each copy is a database of its own.